The service simulator lacks two things needed to walk the client's newer screens. First, there is no way to put the step competition at a chosen stage when the simulator starts. It runs from enrolment (stage 1) to over (stage 8), and testing a later stage means stepping through every earlier one. I want a command-line option that sets the starting stage. A bad value should be refused with a clear message. Second, the demo mode should seed relatives data and write out a second demo user's QR card image. That makes the add-a-relative flow testable, and the simulator should print where the card was written.

Today main() builds the command-line parser with options for port, population, verbose and demo. Demo mode seeds the step, firmware and moment endpoints and stops there. Population seeding checks its number with toInt(&ok) and exits with code 2 on a bad value. Nothing sets the state of the step competition at startup. Nothing in demo mode prepares data for relatives either, so the add-relative screens have no second user to find and no card to scan.

For the competition I'm adding a "game-stage" option that takes N. I'll validate it the same way population is validated: toInt(&ok), then ask the host's game state whether the number is a real stage through host.state().game.isStage(). I prefer that check over hard-coding 1 to 8 here, so the bounds live in one place. The error text still has to say "1 to 8" to help the user. On a bad value the program exits with code 2, like the other bad-argument paths. SimGameEndpoints::start(host, stage) moves the competition to that stage. The option's help text mentions that sim/game?stage=N moves it while the simulator runs. I'll handle this after population seeding, so any seeded users exist before the game starts. That is probably harmless either way, but it keeps the order predictable.

For demo mode, SimRelativeEndpoints::seedDemo(host) returns the id of the user whose card should be printed. I write that card as a PNG in the temp directory, naming the file after the user id, through SimRelativeEndpoints::writeCard. If the id is 0 or the write fails, I skip the path quietly. Demo mode should not die because the temp directory isn't writable. When the card exists, I print a "qr-card" line after the existing "listening on" line and flush stdout with it. A harness reading stdout can then pick the path up the same way it reads the base URL. This needs the QDir include and the two new endpoint headers.

Tests should check several cases. A non-numeric game-stage, 0 and 9 each exit with 2 and print the message. Valid stages 1 and 8 start the game at that stage. With demo set, the qr-card line appears, names a file that exists, and comes after the listening line. Without demo, no qr-card line is printed.